When the attribute store's lock file is a directory, FIFO, device or link, or cannot be opened at all, the save quietly goes on without the lock. Other processes can then write the attribute file at the same time. Such a lock file should instead be refused at once, with an always-written line naming it and the reason. Nothing should be written, and nothing should wait on it.

Today the Lock constructor in the attribute store opens the lock file with O_CREAT | O_RDWR | O_NOFOLLOW. It retries read-only on EACCES, then checks S_ISREG with fstat. On any failure other than ENOENT it logs only under DEBUG_Attributes and sets granted_ = true, so the write goes on unlocked. Opening without O_NONBLOCK can also block on a FIFO. I want the lock to be refused in those cases, and the log line should match the "Refused PATH: ..." form that the file layer already writes. That layer keeps refuse_unless_regular and its logging private in an anonymous namespace.

Rather than copy that logic, I am making it public in this header as RefuseUnlessRegular, plus LogRefusal for a free-form reason such as strerror. The lock code can then refuse a non-regular lstat result before opening. For a failed open, it names what stands there, or gives the system's reason. ENOENT stays granted, because the save reports a missing directory itself. The header comments on Lock, Load and Save need updating. A parameterized test should cover a directory, a FIFO, a link and an unopenable file. It should check that a record step and a first write both fail quickly in a child process, log the line, and leave the file untouched.